The TCP query client only speaks UTF-8 text. It converts everything to and from cp1251 at the socket. A protocol that checks frames or byte positions itself cannot get at the bytes exactly as they travel. A receive also cannot tell a time-out from a closed connection or a failure. I want raw send and receive calls, with a bounded wait and a clear outcome, and the text calls should keep working as before.

Today SendString takes UTF-8, converts it with Utf8ToCp1251 and sends the result. ReciveString waits for data and turns one piece into UTF-8 through PieceText. Without raw, that piece is cut at the first zero byte. A closed connection gives "" and true, and an error gives false. For a byte protocol the conversion is in the way, because lengths and offsets after decoding no longer match the wire. The bool result also folds "closed" in with a normal reply. So I will split the work. PieceText becomes a thin decode over a new PieceBytes. SendString becomes Utf8ToCp1251 plus SendBytes, so the text path still sends the same bytes. The serial link gets the same pair of faces, so both clients stay alike.

ReciveBytes returns a four-way enum: a piece arrived, the wait timed out, the stream ended, or it failed (also when not connected). It waits at most timeoutMs. The elapsed time is measured with unsigned tick subtraction. EAGAIN and EINTR retry within the same budget. A zero-length read sets peerClosed. Tests should pin down the following: high cp1251 bytes and zero bytes pass through unchanged with raw and are cut without it; a silent peer yields TimedOut; a closed peer yields Closed; no connection yields Failed; and SendString's bytes on the wire stay the same.